The Plug and Play window and the listener window each repeat the same steps to register a window class and create a hidden, disabled top-level window that carries its client. Keep one shared way of doing this, so the two back ends cannot drift apart.

CreatePlugPlayWindow and CreateListenerWindow each fill a WNDCLASSA with their own procedure, instance and class name. They call RegisterClassA and ignore its failure, because an earlier back end may already have registered the class. Then they call CreateWindowExA with WS_DISABLED, zero size, no parent and the client as the creation parameter. Only the class name, title, procedure and client differ. I want one helper beside CloseWaitBox and DestroyLibraryWindow, which already wrap library windows, that takes those four values plus the instance. It should be declared in the shared header next to DestroyLibraryWindow. That header then needs win/user.h for WNDPROC.

Behaviour must not change. The helper still ignores the RegisterClassA result, so a second registration stays harmless, and it still passes the client through as the last CreateWindowExA argument for the procedure to pick up. Both callers reduce to a single call. A test should check that creating both windows, and creating one of them twice, still succeeds, and that each procedure receives its client.